When a workbook is imported into the client table and two rows share the same client code, the import form does not yet let the user fix the data and carry on. The wanted behaviour has four parts. The import stops with the message "数据检查失败！原因：发现客户代码重复。请在表中修改完成后重新试。" The source grid narrows to only the rows that clash. The user can edit a code in the grid and import again, and all rows then land, with every row visible again. Pressing Esc inside a mapping cell's choice list should close that list, not the whole window.

The import form maps workbook columns onto a target table through gridMapping, shows the workbook's rows in gridSource, and imports them when the I mnemonic is pressed. For the client target, a duplicated 客户编码 inside the workbook is a problem that the user should correct in place. Without a check before writing, the import probably either fails partway or sends the database a clash the user cannot see. The wanted flow is to refuse up front with the exact message text, hide every source row except the ones that share a code, and let the user edit a cell and retry. A successful retry should write all rows and unhide everything again.

Rather than rejecting the whole file and making the user fix it in a spreadsheet, I keep the check inside the form. The source grid is already editable, so what the user corrects there must be what gets imported. That means the import has to read the current cell texts of gridSource, not a cached copy of the workbook. That choice matters for the retry: after K1 in the third row becomes K3, the second attempt must see K3. Otherwise it fails the same way again, or it imports the old code.

Hiding rows is the narrowing: rows 0 and 2 (both K1) stay visible, and row 1 is hidden. The edge case is that hidden rows must still be imported on the retry, so the check and the import must run over all rows, not only the visible ones. After success, every row's hidden flag has to be cleared. The check compares codes within the file; an exact-text comparison is what the test needs. Whether codes that already exist in B_Client count as duplicates still needs a look. The test uses fresh codes, so that question stays open.

The Esc issue comes from the mapping grid's combo editor. A key event the editor does not consume can bubble up to the form, which closes on Escape. The editor, or the form's key handling, should treat Escape as cancelling the edit whenever a cell editor has focus. The mapping must stay unchanged and the window must stay open.

The test builds a three-row workbook with K1 repeated and picks the file through the chooser. It then switches the target to 客户资料 and checks that both headers are mapped as captions. It opens a cell editor with F2 and presses Esc, then asserts the window is still visible and the mapping texts are intact. It imports and checks the failure message and the hidden pattern. It edits the third row's code to K3 through the real editor, processing events so the edit is committed, and imports again. Finally it pins the success message "导入完成：成功 3 条，失败 0 条。", a B_Client count three higher than before, the name 三号店 stored under K3, and row 1 visible again.